The analyser understands attribute reads such as getattr(x, 'a'), operator.attrgetter('a')(x) or x.__dict__['a'] only when the attribute name is written as a string literal. Ordinary scripts often build the name from literals, or loop over a literal tuple of names, as in `for n in ('exists', 'isdir'): getattr(os.path, n)`. Such reads are currently treated as names the analyser cannot see. Every name that is known before the run, whether one text or several, should instead be judged as a read of each of those attributes. Reads whose name is truly unknown should keep today's treatment.

Right now resolve_getattr takes the attribute only through string_literal_value on the reader's name. If that yields nothing, it falls through to the branch where a name the guard cannot see, read from an object whose names it judges, is refused. literal_attribute_read has the same limit: it returns at most one AttributeRead, and only for a literal. So a name that is a constant expression, or a loop variable over a literal display, is handled like an arbitrary runtime value, even though every text it can take is fixed in the script.

I want one place that answers "which texts can this reader name have?" A literal gives a one-element list. Anything else goes to the state's texts folder, fold_texts, which the script analysis sets to fold_path_texts and which make_text_state copies into inner states. If the folder reports unknown, or no texts at all, the answer stays none, so the existing refusal still applies. Folding can probably recurse back into reader resolution, so I guard it with a reader_name_folds counter bounded by MAX_READER_NAME_FOLDS and decrement it after the fold. I prefer this to teaching each reader about loops separately. For loop variables to fold to several texts, the binder also has to record one binding per element when a for-loop or comprehension target iterates over a list or tuple display. It skips displays with any starred element and empty displays, and counts the extra bindings so the name is not mistaken for a single assignment.

In resolve_getattr, each text yields its own getattr_candidates over the same objects. That means the objects are no longer moved in, and charge_appended is charged once per text so the budget still bounds the work. I then remove repeated candidates, since two texts may reach the same name. literal_attribute_read becomes a wrapper over a plural literal_attribute_reads. The wrapper returns a read only when there is exactly one, so callers that assume a single attribute do not silently pick one of several. Callers that can judge every read should move to the plural form. The namespace reader judge, now exported as judge_namespace_read, is probably meant for one such caller. The subscript branch still uses only a literal key and still ignores stores.

Edge cases: a folder result that is partly unknown must not count as known. The singular function must return none, not the first read, when a name folds to two texts. A name rebound elsewhere in the script must still yield unknown, which depends on the binding counts.

Tests should cover several cases. First, `for n in ('exists', 'isdir'): getattr(os.path, n)` should resolve to both attributes. Second, a loop that includes a flagged attribute name should produce its finding. Third, a name built by concatenating literals should resolve. Fourth, a name from input or a starred display should still be refused. Finally, literal_attribute_read should return none when the name folds to more than one text.